Settings can write values quoted, such as ones with leading or trailing blanks or with quotes. When such a quoted value is long, reading it back through `Win32Platform::GetProfileString` loses its last byte. Reads should return quoted values whole up to 99 bytes and cut them there, as for unquoted values.

`GetProfileString` reads into a 100-byte buffer, so `GetPrivateProfileStringA` returns at most 99 bytes. For a quoted entry, the API cuts the text to fit first and drops the surrounding quotes after that. A long quoted value loses its closing quote to the cut, and the value's last kept byte is then taken as the closing quote and removed. The result is one byte short.

I want the API to see the whole quoted value, so I read into a 256-byte buffer and cut the result to 99 bytes myself with `std::min<DWORD>`. This keeps the 99-byte limit callers already get. `std::min` probably needs `<algorithm>`, which I still need to check for. Because the call is written as `min<`, a `min` macro from the Windows headers should not expand there. The test should write quoted values through Settings: 98 x's with a trailing blank, 98 x's with a leading blank, and 97 x's inside literal quotes, all 99 bytes long, which must come back unchanged. It should also write a longer value with a leading blank, which must come back as its first 99 bytes.